In the packet line rations test, the loop that sums logged lines across many senders sits on one line that runs well past the width the rest of the file keeps. It is hard to read and to diff. It should be wrapped to match the surrounding style, with no change in behaviour.

The test EachSenderHasItsOwnLinesUntilAllTogetherReachTheirBound loops sender from 100 up to, but not including, 200. It adds the result of take(rations, PacketLine::kInvalidDatagram, sender, 2) into logged and then expects logged to equal 1. Right now the for header and its body share one very long line. That is purely a layout problem. The loop bounds, the arguments and the expectation that follows are all correct, and I don't want to touch them.

I will move the body onto its own indented line under the for statement. I'll leave out braces so the style stays close to the original single statement. Wrapping the take call's arguments instead would be messier than simply splitting at the loop body. There is no logic change, so no new test is needed. The existing EXPECT_EQ(logged, 1) and the kReplayed check after it should still pass unchanged. A formatter config probably governs the line width and is worth a quick look.